The settings window gives no way to see or change this machine's number, the short identifier that goes into the mcid column of every row logged to the database. Today it can only be set outside the program, and a change only reaches the rows after a restart.

The database settings should show the stored number and treat an edit like any other field there. It enables the same save button. Once saved, the trimmed number goes on every row from then on, with no restart. A value that cannot be stored or read back is refused with the usual problem message: one longer than the mcid column, or one with characters outside Latin-1.

The page tests already cover each database field in three ways. The load test fills the configuration file and checks that the edits show the stored values with every save button disabled. A data-driven test checks that editing a field enables the right save button. A refusal test puts an unloadable value into a field and checks three things: the button stays enabled, the registry key and the configuration file stay as they were, and a problem label appears. The machine number joins all three, under the object name lineEditmachinenumber, and is saved by pushButton_savedatabaseinfo.

The key difference is where the value lives. The other fields go through the registry object and its getKey. The machine number is kept as MachineNumber in the user registry leaf called Administration, opened through openUserRegistry. So I add two small static helpers to the test, machineNumber and setMachineNumber, that read and write that leaf directly. I do not expect the window's registry to carry this key. In the refusal test, a lambda picks the user registry when the key is MachineNumber and getKey otherwise. That way "unchanged after a refused save" is checked against the store that actually holds the value.

The load test writes M5 before start, so loadconfigurationui has something to read, and then expects the edit to show it. The refusal test sets M1 before openPage, so there is a real stored value to compare against. The window only creates the edit when DesktopIntegration::machineNumberAvailable() is true. These tests therefore assume the test environment reports it as available, and that still needs a look if any of them fails to find the child widget.

For refusals, I add two rows. "M12345" is six characters, wider than the mcid column. "M\u0141" goes beyond Latin-1. This means the shared "fine" value that the refusal test enters afterwards must also be loadable as a machine number. The current "fine-value1" is far too long, so I change it to "fine1". That is five characters, plain ASCII, and should still be acceptable for the host, name, user and password rows that share the step. If any of those fields rejects short values, this becomes the place to look.

The end-to-end test against the real MariaDB matters most. In the save-with-a-wrong-password scenario, I also set the machine number to " M7 " with spaces around it before clicking save. After the connection is corrected and rows arrive, I query SELECT DISTINCT mcid FROM upsmeasurements in the pagetest schema and expect exactly M7. This pins down three behaviours. The surrounding spaces are trimmed. The new number reaches Core, probably through its new setMachineNumber, without a restart. And no row logged in that run carries an older number. DISTINCT catches any stale value that slips in. It relies on the schema starting empty for this test, which the existing row-count wait already seems to assume.

I also add the userregistry header for openUserRegistry. Beyond this file, the window has to create and load the edit, validate it with a field name built from the "Machine number" caption and the key, save it to the user registry, and pass it to Core. The user registry tests separately gain a check that a chosen folder holds the values.